Loading a reference library folder can take a while when many files have to be parsed, and the caller gets no word on how far along it is and has no way to call it off. I want the load to report, before each file it actually has to read, how many it has read and how many it must read in total. I also want the caller to be able to stop partway, without a half-built cache being left behind.

Today loadLibrary lists the folder, compares each present file's size and time against the cached entry, and reuses matching entries. Any other file it reads and parses, counting it in filesRead, and it rewrites the cache if anything changed. None of this is visible to the caller until the call returns. I'll add an optional LibraryProgress callback, defaulted to empty so existing callers are untouched. It is called with (read so far, to read) before each fresh read, and returning false throws LibraryStopped. An exception rather than a flag in the result fits best: the stop happens mid-loop, before any cache write, so the cache on disk stays as it was. To report a meaningful total I need the number of files to read up front. So I'll pull the size/time comparison into a small fresh() lambda and use it both for a pre-count and in the main loop. That keeps the two from drifting, and the pre-count only runs when a callback was given.

The test should pin down several things. A stop at the third file throws, the callback has seen {0,5},{1,5},{2,5}, and no cache file exists. A full load calls back once per site and ends at (4,5). A load served entirely from the cache reads nothing and never calls back. Changing one file gives exactly {0,1}, so the total counts only files read afresh, not everything present.